The shader conversion slows down badly on large inputs. Two rules rescan the whole text for each thing they handle. The constructor expansion expands each call along with every identical call and looks up each identifier by searching the entire text. Converting file-level declarations to uniforms re-checks brace balance from scratch at every candidate. On big shaders or fuzz inputs this grows with the square of the text. I want these rules to run in roughly one pass and still give exactly the same output as the literal rule.

Right now is_inside_block walks the braces from a given offset to the end of the text to decide whether that offset sits in a function body. convert_global_declarations calls it for every occurrence of the type name, so the cost is a full scan per candidate. I'll add block_interior, which answers the same question for every offset in one backward pass. It tracks the total balance and the lowest running balance seen from the right. The declaration loop can read from that table because every edit lands before the search start and inserts no brace. An occurrence's answer is then the input's own, shifted by how much text has been inserted. The shift is text.size() minus the input size.

For the constructor rule, I want the literal behaviour kept under its own name, expand_constructor_by_calls, as a quadratic reference. Next to it goes a one-pass expand_constructor_linear, which expands each call when the scan reaches it and keeps an index of identifiers up to date. There are rare texts where one pass cannot promise the literal result. For those the function returns false and leaves the text untouched, so callers can fall back. I prefer that to silently diverging. convert_matrix_variable should also report whether it changed the text, which the new pass probably relies on.

Tests should compare the linear rule with the literal one on every fuzz seed, fuzz regression and test shader. They should use the driver's constructor order and a growth limit, and require that well over a hundred comparisons actually ran. The fuzz driver should do the same check on texts of up to 8192 bytes.